The clean path of Flux runs its antiderivative anti-aliasing one channel and one sub-step at a time. It calls a scalar ln cosh with std::log1p and std::exp on every sample. The RAW path's vector tanh handles only four values per call, so each sub-step makes its own call. This is the hot inner loop of the oversampled saturation. Both clippers should be evaluated in vector lanes for both channels and all four sub-steps of a host sample at once. The output must stay within double precision of the exact tanh and of the antiderivative form.

Today FluxModel::processSubStep collects the driven value of each channel and passes them to tanhOfFour, one call per sub-step. The clean path calls saturateClean per channel. That path keeps adaaInput and adaaAntiderivative and uses a file-local logCosh made of std::abs, std::log1p and std::exp, and none of those become vector code. The expensive parts are therefore the transcendental calls repeated sample by sample. I want to widen tanh to eight lanes, filled as two channels times four sub-steps, and add a shared routine antiderivativeTanhOfTwoChannels with a small TanhAntiderivativeState per channel. That routine needs a ln cosh that vectorises. I build it from the existing expOfMinusTwiceMagnitude plus an atanh series evaluated by estrin, halving f when e is above sqrt 2 minus 1, so that |s| stays small. I also rewrite estrin as compile-time recursion, so every level is straight-line code a simd loop can hold.

The choice of the preceding input matters. Lane i within a channel uses v[i-1] as its previous value, except the first lane of each channel, which uses the state carried from the last call. When the step is at most 1e-5 in size, the difference quotient cancels badly, so I take tanh at the midpoint of the step instead. The state has to store each input's ln cosh, not just the input, so the next call does not recompute it. When the model is mono, the routine must move only the first state and leave the second one alone.

Several other places have to follow. FluxModel::reset clears cleanAntiderivatives in place of the per-channel fields. beginHostSample computes the RAW tanh for all four sub-steps ahead of time, reading them from the aligned delay with alignedDelayedAhead, and it skips this while rawMix and rawTarget are both zero. processSubStep then indexes rawOfHostSample by 4c plus phase. Velvet also calls the clipper, so it needs checking against the new width as well.

The test compares tanhOfEight with std::tanh to within 4e-16, using inputs that cover zero, tiny values, large values and saturated ones. It checks the antiderivative against a long-double reference to within 1e-10. The cases include a repeated value, a step just over the 1e-5 threshold, a crossing of zero and a step down to -30. It also checks the carried states after the call, and that with one channel the second state keeps its input and its logCosh unchanged.